A table window onto an editor's records needs to let people edit cells in place. A cell should behave exactly as the same field does on the record page: the same kind of control, the same code list for drop-downs, the same handling of an empty number, and the same key rule for text boxes. Today that setup is spread across the page's own bind routines, so nothing else can repeat it.

Right now RecordPage decides how each box edits its field inside its bind methods. bindCode calls a local fillCodes helper, which adds the table's code texts, sets the current index to -1 and makes the wheel act only with focus, and then calls codeBinding. bindNumber passes its WhenEmpty along. bindSlots repeats the combo and line-edit branching by hand. A table cell editor could only copy these choices, and copies drift. So I want to describe the editing as plain data, FieldEditing, holding the box kind, the empty behaviour and an optional key rule or date rule. One free function in the binding file turns that description plus a widget into a prepared binding. The page records the description for each field it binds, slots included, so the table can look it up by field.

The function branches on editing.box and casts the widget to match; the caller has to pass the right widget type. For line edits with hasRule it calls installBoxRule, forwarding onEdit. The wheel-focus include moves into this file along with the fill logic. Tests should check that a code cell's drop-down lists the same texts as the page's combo and starts with nothing chosen, that an emptied number cell stores what the page would, and that a rule-bound text cell rejects the same keys the page rejects.